When the master point controller of a QScale modifier is replaced through its reference, the new master must end up holding the same eight corner point controllers as the old one. The old master should be dropped, and the points kept, so the unit box stays animatable.

Today a fresh QScale modifier builds a master controller whose eight sub-controllers are the entries of m->points, with each corner matching the unit box from (0,0,0) to (1,1,1). What I need to check is the path where something else, such as a controller swap in the UI or a file load, calls ReplaceReference on QSCALE_MASTER_REF with a brand-new master. That new master probably starts empty. If the modifier only stores the pointer, the points are left hanging or the new master has no sub-controllers. So the reference-setting path for the master has to register the existing points with the incoming master, and the reference to the old one has to be released without deleting the points the modifier owns.

An alternative would be to rebuild the points from the param block values each time. That would give new controller objects and lose any animation keys, so I reuse the ones already there. The test replaces the master with a NewDefaultMasterPointController and checks two things: the master reports exactly 8 sub-controllers, and each one is the same object as m->points[k]. The param block checks that come after it should still pass after the swap.